The send-progress windows can't show a step that is under way: the bar only moves in whole steps, so the half-done step is lost. Reopening a window for a new job still shows the previous job's texts and bar. Both should be fixed.

Both dialogs set the bar's range to 0 through the number of data items. `frmProgressBar` counts the step on the line as half done, but it first turns that into a percentage, which `RunnerPercentage` truncates for small jobs. It then converts the percentage back to bar units with `nearbyint(percentage / 100 * maximum)`, so the half step never reaches the bar. `frmProgressBar2` passes an int step directly. Keeping the range in steps and just rounding better can't work, because the bar only holds integers. So I'll make the bar count hundredths of a step. Small shared helpers in the runner header will set the range, show a fractional step and read back the step count, so both dialogs agree. The percentage caption will be computed from steps, not read off the bar. Also, neither `showEvent` clears `lbl1`, `lbl2` or the bar, so a fresh job opens showing stale state.

Callers that read `maximum()` as a step count (`SendRequest`, `Finish`, `SendHeadStep`, `AcceptStep`) must switch to the step-count helper. The `cmath` include in `frmProgressBar` becomes unneeded. `progressShown` now carries the value in hundredths, so its listeners probably need a look. Tests should pin down that a half step of a small job moves the bar by half a step's units, that `Finish` fills the bar, that the step count round-trips through the range, and that reopening shows empty labels and the bar at its minimum.